The final shoot-off shot record spells out its own copy of the shot value columns (Shot, Xoffset, Yoffset, InnerTen, Duration with its time format). These columns should come from the one shared definition that the other shot tables use, so they cannot drift apart.

Today TFinalShootOffShotWrapper::DefineFields adds its key columns and then repeats, line for line, Shot, Xoffset, Yoffset, InnerTen and Duration, including the "hh:nn:ss.zzz" format on Duration. TCustomSerieShotWrapper already holds exactly this sequence in DefineShotValueFields, and TCustomShotWrapper is moving to it as well. The shoot-off copy is just a duplicate that would go stale if the shared columns ever changed.

I keep the shoot-off wrapper's own base class and key columns and only delegate the value columns. Deriving it from the shared wrapper would be another option, but that brings in its InitFields and accessors, and I don't want to change behaviour here. To delegate, DefineShotValueFields has to move from protected to public in the shared header, and I include that header here. The column order (after the keys) and the Duration format stay the same. A test should check that the shoot-off table still has these columns in the same order, with the Duration format unchanged.